The map panel's Growth page does not fit when the panel is docked narrow. The "Formula" and "Adaptation" combo boxes take their width from their longest item, such as "Linear fractal growth", so they are too wide. The Grow and Shrink buttons, and the Adaptation step button that sits beside its combo box, also keep a standard button width. Together these force a minimum width on the whole panel. The page should lay out cleanly at a small width and stay fully usable, with no control clipped and no horizontal overflow.

Today CreateGrowthPage builds the Formula combo box with its default size-adjust policy, so its size hint follows its contents. The Adaptation group lays out Adaptation_ and its "+" step button side by side in a QHBoxLayout, so that row's minimum width is the combo box's content width plus a whole button. The Grow and Shrink buttons from AddButton keep the default push-button size policy. Each of these sets a floor under the panel width, and the widest is the Adaptation row, driven by the "Linear fractal growth" item.

I want the combo boxes to stop sizing to their longest item. Switching them to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length does that: 4 characters for Formula and 6 for Adaptation. They can still stretch when there is room. I stack the Adaptation combo box and its step button vertically in a QVBoxLayout, so the two no longer add their widths together. For the buttons I use a small local lambda, narrow, which sets an Ignored horizontal size policy and a 32-pixel minimum width. That lets the layout shrink them without shrinking them to nothing. This relies on AddButton returning the QPushButton and accepting any box layout, which I still need to check. A field holding the width would be heavier than this one-off.

Edge case: the button labels "+" and "--" are short, so 32 pixels should still show them. In the same spirit, the energy chart legend moves from the right of the plot to the top, which keeps the plot width in a narrow panel. A test should confirm that the widgets named "Formula" and "Adaptation" exist and that the "Grow", "Shrink" and "AdaptationStep" buttons still trigger their handlers. It should also check that the page's minimum size hint width stays small.